The command-line client's sources are not formatted consistently. In the command description, the trailing comments on the members sit at hand-picked columns that do not follow the formatting used elsewhere, and the other sources show the same drift in short `if` bodies, wrapped calls and packed tables. I want the whole codebase to match one formatting style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the members of `Command` carry trailing comments at columns someone chose by hand. `computer` and `tls` each have two spaces before their comment, so their comments do not line up. The block from `now` to `changeOn` is padded out to a wider column than the members need. The block from `digitalType` to `image` uses that same column, and `port` has only one space before its comment. The formatter aligns trailing comments per run of consecutive commented lines, two spaces after the longest member in that run. `winterToSummer` and `summerToWinter` have no comments, so they split the members into separate runs. That means `now` through `changeOn` align to `std::optional<bool> changeOn;`, `digitalType` through `image` align to `std::optional<std::uint32_t> port;`, and `computer` gets one more space so it lines up with `tls`. I could pick one column for the whole struct, but then the next formatter run would undo it, so I'm leaving the layout to the tool.

The same pass has to cover the other sources. Short single-statement `if` bodies move onto one line, the verb table goes to one entry per line, and long calls are rewrapped to the column limit. Nothing semantic changes: no member, default value or comment text differs. The check is that the project builds as before, its existing tests pass unchanged, and running the formatter again reports no changes.